When a machine file cannot be read, the dialog only says "Ошибка чтения файла! " and gives no cause. Users cannot tell a damaged document from a device that is not a regular file. The dialog should name the specific cause on a second line.

Today every read failure shows the same dialog text, "Ошибка чтения файла! " with a trailing space, even though the readers already compute a reason (the `why` passed to ReadPostFile/ReadTuringFile). I want to keep that first line unchanged, since it is the familiar heading and the status bar text "  Ошибка чтения файла!" should stay as it is. The cause goes after a newline, using the same wording DocumentFile::ReadStatusText gives for that status. This is better than folding the cause into the first line, because tests and users can still match the heading on its own.

In these limits tests, /dev/zero is refused as a node that is not a regular file. So the full message should read "Ошибка чтения файла! \nэто не обычный файл". For huge files the cause probably depends on where the limit is hit. There I will compare only the first line, via section(u'\n', 0, 0), and not pin the second line. The other test suites need the same updates: damaged documents should end in "документ повреждён".